The synthetic match generator and the code around it (server, request handler, random helper, tests) are formatted inconsistently. Many lines run past the column limit. Some short free functions sit on a single line, array initialisers wrap unevenly, and `case` blocks put their braces in different places. Include order also varies. This makes reviews noisier, because real edits get mixed with whitespace churn. I want these files to match the project's standard formatter style exactly, with no change to behaviour, so that later diffs contain only meaningful changes.

Right now the generator source mixes several layouts. `NextPlayerId` is a whole free function written on one line, and that line is too long. The `append` chain in `Describe` that builds `m_playersInfo` is one long expression. The `BuildSlotInfoJoin` call in `MakeHeader` and the `std::clamp` for `minSeconds` in `GenerateSyntheticMatch` both pass the column limit. `kStreamers` hangs its continuation line under the opening brace. `kSyllables` is split into two rows of ten with no column alignment. None of this is wrong as code; it just isn't what the formatter would write.

The cause is that these files were hand-formatted, or formatted under different settings, and never run through the configured formatter. The neighbouring files show the same issues. The server has a one-line destructor and over-wrapped `Open` and `count_if` calls. The request handler puts `case` braces on the same line as the label. The random helper has an over-long `Between` return and `<random>` listed before `<iterator>`. The tests have long `ASSERT_EQ` lines and a chunk-offset table packed into two uneven rows.

I will run the formatter over all of these files instead of fixing lines by hand. Hand fixes would only cover the lines I happen to notice, and they would drift again. The formatter applies one rule set everywhere, including choices I wouldn't make consistently myself. Those include breaking after `=` before a long initialiser, putting each call in a method chain on its own line, and aligning the syllable strings into columns. Free functions are always expanded to a brace block, while short in-class members such as `Percent` stay on one line. That matches how the style treats inline members, so I leave them alone.

The points to check are the ones where reformatting could touch meaning. Reordering the includes in the random helper is only safe if each header stands on its own. `<iterator>` and `<random>` don't depend on each other's order, so that one is fine. Moving the `case` braces onto their own lines keeps the same scopes. In the tests, the comment after `goodThree` loses its extra padding but keeps its text. The `rows` table in the chunk test is split one entry per line with the same values in the same order. No string literal, number or argument order changes anywhere.

Beyond the generator, I will reformat every other affected file in the same pass: the server, the request handler, the random helper, the server harness and the match-server tests. Doing it all at once means later behavioural changes don't pick up unrelated formatting noise. Other files in the project probably need the same treatment, and I should check them with the formatter too.

For verification, the existing unit and integration tests should pass without any edits to their assertions. Since no logic changes, any failure would point to an accidental edit. The most useful check is running the formatter again afterwards and confirming it produces no further changes. That proves the files now sit at the formatter's fixed point, and a CI format check could enforce that from now on.